Browsing into a folder in the settings file dialog and then cancelling, without choosing a file there, still affects the next dialog: it visits that folder again before going to its own start folder. If the folder is a network share that has since stopped answering, even that brief visit can freeze the whole window. A folder that was only browsed to should be neither where the next Save or Load settings dialog opens nor anywhere it touches. The next dialog should start where the last file was actually chosen, which here is the program's folder.

Today `QtFileDialogs::run` builds the `QFileDialog` with only a parent, sets the icon provider and options, and only afterwards calls `setDirectory(dialogStartFolder(request))`. In between, Qt probably sends a freshly built dialog to the folder it last remembers. That folder comes from this run, or else from the `FileDialog` group in Qt's own settings, which every Qt program shares. So a folder someone merely browsed into and then abandoned gets reopened by the next dialog before our start folder takes over. If that folder is a dead share, the window stalls there.

Moving `setDirectory` earlier does not help, because the visit happens during construction. I plan to work out the start folder first and pass it to the `QFileDialog` constructor. I also write it as `FileDialog/lastVisited` in Qt's settings and sync them before the dialog exists, so whatever Qt reads first is already our folder. I only do that when the `FileDialog` group is already present, so we do not plant a group in settings that other programs share when Qt has none there. For this run's own memory, I put the dialog back in the start folder after `exec` returns, so whatever Qt records on close names that folder and not the one the user wandered into. `selectedFiles()` has to be read before that reset, because changing directory could alter the selection. I therefore keep `accepted` and `chosen` in locals and use `chosen` for the returned path.

One edge case is that another Qt program could rewrite the shared setting between our dialogs. Writing it just before each dialog covers that. Another is a first run with no Qt settings at all. Then there is nothing remembered to avoid, and passing the folder to the constructor is enough. I should double-check that the default-suffix handling still works on the stored `chosen` path.

The test helper `FileOpenWatch` needs to grow. It currently collects names of opened files and throws away nameless inotify events, which are the folder itself being opened or listed. I split the reading into a private `collect()` that records files and a flag for the folder, exposed as `openedFiles()` and `folderOpened()`. The existing listing test switches to `openedFiles()` with the same expectation of an empty list.

The new test, `AFolderOnlyBrowsedToIsLeftAlone`, makes a `share` folder under the exe folder with a `site.dec` in it. It opens the save dialog, types the share's path and presses Enter to go into it, waits until the dialog's directory is the share, then escapes. Only after that does it start watching the share, so the browse itself is not counted. It then triggers both the save and load settings actions, closing each with Escape. It expects each dialog to have opened and listed in the exe folder, and expects the share folder never to have been opened. A `BlockedThreadWatchdog` guards against the window hanging if the behaviour regresses.

I should still check how the other dialog tests prime Qt's settings. Real dialogs now write there, and the rig probably already isolates the settings location; if not, it needs to.